Two test files each keep their own private helper for reading a parameter's value from the plug-in's saved state, and the two behave differently. One quietly gives -1 when the id is missing. Tests should share one reader that fails loudly on a missing parameter.

In this test file, savedValue takes the state from pluginState and looks up the first child anywhere whose "id" attribute matches. If the state is null or the id is missing, it returns -1.0 and records no failure. A test comparing against that -1 then gets an unclear mismatch, or passes if the expected value happens to be -1. The editor tests have savedParameter, which walks only the PARAM children and calls ADD_FAILURE when nothing matches. That helper returns a float, so the two have drifted apart. I plan to move one version, savedValue, into the shared hosttest header next to pluginState and parameterNamed. It will return double, search PARAM children only, take a juce::String id and record the failure.

Here I drop the local function and add a using declaration. String literals convert to juce::String, so the call sites probably need no edit, though I still want to check them. In the editor tests, savedParameter calls become savedValue. Their EXPECT_NEAR with float tolerances still works against a double. The -1 fallback stays, but a missing id now also shows up as a test failure that names the id.